The room reverb's per-run processing spends more time than it should shuttling samples between each comb's ring buffer and the run's scratch arrays. Every run does a couple of short copies per comb in each direction, one up to the wrap point and one after it, and these go through a generic library copy. At these tiny sizes that generic path likely costs more than the copying itself. I want those copies cheaper, with output bit-identical to what the reverb produces today.

In RoomReverb::process_run, each comb k reads its ring from positions_[k] into read[k], splitting the copy at lengths_[k] because the ring wraps. After the block math, it writes feedback[k] back the same way, in two parts. Both directions use std::copy_n. Since float is trivially copyable, that probably becomes a call to a library memmove, and it happens four times per comb per run, even when count - before_wrap is zero. The runs are short, so that call and its size dispatch likely cost more than the few floats moved.

I'll add a small local helper in the anonymous namespace. It moves four floats at a time with unaligned SSE loads and stores, then copies the rest one at a time. The loads and stores have to be unaligned because positions_[k] and before_wrap can be anything. Source and destination never overlap, since one is always a ring in storage_ and the other a scratch array, so memmove semantics are not needed. I could remove the split entirely by mirroring each ring's head past its end, but that changes the storage layout and the offsets in starts_, which is a much bigger change for the same gain. The file needs the SSE intrinsics header, which it probably already has, but I still need to check. The zero-padding of read[k] up to a multiple of four and the positions_ update stay as they are.

Edge cases: a count of zero skips both loops, counts that are not multiples of four leave a scalar tail, and the wrap can land exactly at lengths_[k]. A test should compare output sample for sample against the current output over runs of length 0, 1, 3, 4 and 5. It should start at positions that force a wrap mid-run and at positions that finish exactly at a ring's end.